The palette quit guard's retry-save path, and the palette save and export helpers it relies on, ask for the whole application state when all they touch is the status line (plus the save dialog service for export). The dependencies should be narrowed to what each one actually uses. That makes them easier to reason about and test, and stops every caller from needing a full AppState.

Today retrySave takes AppState and PaletteLibrary. It builds a "Saved …" message from unwrittenNames and calls PaletteActions::saveUserPalettes with the state. On failure it writes a "stays open" message through state.status. The only AppState member it touches is status. saveUserPalettes is the same: it calls library.save and setStatus on state.status. So I change both to take a StatusLine reference. In the Save button lambda inside check, the captured app pointer now passes app->status. The other saveUserPalettes callers, addAndSelect and the restore lambda in deleteUserPalette, pass state.status and target->status. The headers need forward declarations of StatusLine. exportPalette gets the same treatment, taking AppServices and StatusLine, and its callers probably need updating too.

I keep check itself on AppState, because it still needs the panel and owner context. Behaviour shouldn't change: the message texts, the success and warning kinds, and the true/false result all stay as they are. A test could drive retrySave with a bare StatusLine and a library whose save fails. It should see false and the "Could not save" wording, and on success it should see true and the "Saved" message.